Recovering interrupted runs can lose or mislabel undo history. A damaged journal is deleted without a word. A damaged undo database makes recovery fail again on every start. A journal whose music sits on a drive that is not plugged in is judged against empty paths, so its moves are dropped for good. When a name was taken by a file another program put there, the move still counts as made, and an undo would then rename the wrong file. Recovery should keep damaged files aside and say so. It should leave journals alone until their folders are back. It should only count a move as made when the file it moved is really there.

Today `recoverOne` returns a plain bool. When the database file already exists, it is parsed inside `namingFile`. A parse error therefore comes back as a problem, probably through the `NotAcceptable` catch in `recoverJournals`. The journal stays on disk and the same failure repeats on the next start. When `parseJournal` gives nothing, the code falls straight through to `platform::removeFile(journal)`. An empty journal and a damaged one are treated the same, and the damaged one is gone. The moves in a journal are never checked before they are trusted.

`movesThatHappened` has a second problem. It judges each move only by whether the old and new names exist, with an overlay for later moves. If the folder is on a drive that is away, every move looks unmade. The journal is then removed with nothing kept. If another run put a different file at the new name, the move looks made, and undo would take that other file. The journal format now carries a file identity per move, and `UndoEntry` has an optional `id`. So a move can be checked against what actually sits at the new name. I give the overlay an identity alongside existence. After a move is accepted, its old name holds `move.id` and its new name is empty. When `move.id` is missing, as in older journal records, the check falls back to existence alone. In the case-only rename, where both spellings exist, the old name must also carry the same identity before I look at the listing.

I return a small enum (`Recovered`) instead of the bool and pass `result` in, so `recoverOne` can report more than success. I do not want to delete damaged files, and I must never overwrite anything. `setAside` tries NAME plus `kSetAsideExtension`, then the same with 2, 3 and so on. It moves the file to the first free name with `moveFileAnyName` and returns that path for the message. A damaged database is set aside, and then I recurse. With the database gone, the second pass recovers from the journal, which holds the same moves. An empty journal means the run died before its header was written, and no move happens before that. So it is simply removed. Any other unparsable journal is set aside.

Before judging anything, I reject journals that name a move the program never makes. That means failing `isSafeUndoEntry` or `fitsUndoRecord`. Such a journal is set aside and never turned into a database. Next I collect the distinct folders the moves touch. If any of them is not a directory right now, the journal goes on a waiting list with its name, the folder, the start time and the move count. It is left untouched for a later start. Only when every folder is present do I compute the moves that happened, write the database and remove the journal.

Other pieces have to change with this. `JournalRecovery` needs `setAside` messages and a `waiting` list of `WaitingJournal`. `kSetAsideExtension` must exist. Callers should probably show both new lists, which still needs a look. `recoverJournals` now adds a name to `recovered` only when the result is `Registered`.

Tests should cover several cases. One is a journal where another run moved the file away and put a different file at the new name, which recovery must not keep. The journal format must round-trip identities. A damaged database must end up aside as .bad, and a second damaged one as .bad2, with the journal recovered in its place. A garbage journal must be set aside while an empty one is just removed. A journal with an unsafe entry must be set aside. A journal whose folder is missing must stay waiting, with its journal file still present.